Our window tests check how a scan ends in three separate tests: stopping it, a percent box that does not hold a number, and scanning an empty folder. Each test checks a different part of the end state. So a slip that shows up in only one kind of ending, such as a leftover busy indicator, a stray error report or a visible Stop button, can go unnoticed. I want one table of endings, each held to the same full end state. I also want the "next scan starts afresh" check kept for the stopped case.

Today `stopEndsCanceled`, `badNumberEndsWithError` and `emptyFolder` each check their own subset of the end state. The stop test looks at the "secs" and "fnamedata" panels, an empty results model, Scan enabled and Stop hidden, and then runs a second scan that must end "Done" with results. The bad-number test checks "Error", the exact error report list and that Scan is enabled again. It never looks at the found count, the results, or whether Stop is still visible. The empty-folder test checks "Found: 0" and "Done", and it alone makes sure the progress bar is not left with an empty range. Nothing about these three endings is different enough to justify different checks.

I will merge them into one data-driven test, `scanEnds`, with a `_data` table. Each row holds a short key for how the scan is upset ("stop", "abc", "empty") and one expected string. That string joins the status panel, the found panel and the comma-joined error reports with '|'. Comparing one joined string gives a clear failure message that shows all three values at once. It also lets the stopped and empty rows assert that no error was reported, which no current test does.

After the comparison, every row gets the same shared checks: zero results, Scan enabled, Stop hidden, and a progress bar whose maximum exceeds its minimum. Only the stop row goes on to a second scan, which must end "Done" with results.

Setup per row stays close to what each old test did. The stop row queues a zero-delay click on "StopMe" before `startScan`. The "abc" row writes the key itself into the `mPercent` combo's edit text. The empty row rebuilds `window_` with `makeWindow(config_, empty.path())`. I declare the `TestDir` at the top so it outlives the scan in that row. It is created and unused in the other two rows, which costs little.

The error row now spells the report as "frmMain/ScanDir_Click/13" rather than formatting `ErrTypeMismatch`. That lets the file drop its include of the error codes header. I have to confirm that `ErrTypeMismatch` really is 13, or the row will fail for the wrong reason. I also have to confirm that `errors_->reports` starts empty for each data row. The old test compared the whole list, so a per-test init probably resets it, but it needs a look.

If those hold, the test pins down that every way a scan ends leaves the window ready for another scan. Any error or busy indicator that one ending leaks would then show up in its row.